Moving the first or last point of a closed contour through TObjectInfo::MovePointRegistered moves only that one point, so the contour comes out open. The other end should follow the moved point, keeping the contour closed with the same point count, the same way other objects sharing the point already stay closed.

MovePointRegistered finds point n of the subject and remembers its old coordinates. It then calls UpdatePointPlane, with or without a height, and reads the new position back. When n is 1 or the last index of a closed contour, only that vertex changes, and its twin at the other end stays where it was. I decide whether the subject is closed before the move, because afterwards the two ends no longer match. The check is PointCount above 1, n equal to 1 or to the count, and GetExclusiveSubject true. After the update I call SetExclusiveSubject so the moved end is copied to the other one: mode 1 when point 1 moved, mode 2 when the last point moved. If that call does not return 1, I return 0.

I use the existing closing helper instead of a second UpdatePointPlane call on the twin index. That keeps the height handling and the closure rule in one place. I still need to check that SetExclusiveSubject keeps the point count unchanged rather than adding a point. I re-position with GoPointSubject after closing, so reading the new coordinates still works. A test should move a shared point that is the first and last point of object A, then check that A still has five points and that its points 1 and 5 both hold the new coordinates.